The record writers hand the whole Program to appendLines just to add lines to the output file. The output-file code should depend only on what it actually uses, the platform and the work, so it can be used and tested without a full Program and its screens.

Today each record writer calls appendLines(program, lines). That covers writeFrequencyClassGroup on both its plain and KAV paths, writeBioResultGroupLines, and the activity-details, KAV and batch writers in the neighbouring files. Passing Program ties the output-file code to every screen and piece of state the program holds. Writing lines should only need the platform, for file access, and the work, which says what file and format to write. I'm narrowing the signature to appendLines(platform, work, lines) and having each caller pass program.platform() and program.work(). I prefer that to keeping a Program overload that forwards to the narrow one, because two entry points would let the dependency creep back in.

Every caller has to change together. One file's include of records/OutputFile.h also goes away. The output file's name probably now lives in the work, so the screen gets helpers, showSelectedFile and keepCreatedFile, that store the picked or typed file there. A test should check that appendLines works from only a platform and a work, and that both the KAV and plain paths still write the same lines.